The slot buttons A..H and the processor each carry their own piece of slot handling. The buttons read the "Pattern" parameter and the engine's switcher directly and keep their own blink timer. The processor runs a separate poll that brings the parameters to the playing slot. Slot behaviour is therefore spread over two places that must agree, and the buttons cannot be tested without a whole processor. Asking for a slot, showing what plays and what waits, and copy, paste and clear should live in one place, with the buttons only showing it.

Today `PatternSlotButtons` holds a `TrellixAudioProcessor&` and does real work. `slotClicked` converts the "Pattern" parameter's value back to a slot. If that slot is the one clicked, it calls `request` on the engine's slot switcher directly. Otherwise it sets the parameter inside a begin/end gesture so a recording host writes it. `refresh` reads the playing and queued slots from the switcher. When nothing is queued, it also treats the parameter's value as asked-for if it is neither playing nor the engine's shown slot. A private `juce::Timer` running every `blinkIntervalMs` drives `refresh`. In parallel, the processor listens to the state tree and to `parameterChanged`. For any of pattern, chain, pattern keys or switch-at, it starts a fast slot-follow timer with a grace count. That timer calls `bringParametersToPlayingSlot` when the playing and shown slots differ.

The problem is that "which slot is asked for", "which is playing" and "keep the parameters on the playing slot" are each worked out twice, against the same engine state, on two timers. The rule about a click on the playing slot cancelling or renewing a key's switch is buried in a UI class. I want one owner for all of it. That owner is a `SlotController`, built by the processor from the engine, the processor's slot-writing side (as a private `SlotParameters` base), the pattern parameter and the state tree. It answers `playingSlot`, `askedSlot`, `askFor`, `copy`, `paste`, `clear` and `hasCopiedPattern`. It also tells listeners through `slotsChanged` and `blinkTick`.

I could keep the buttons polling and only move the processor's timer, but the buttons would then still duplicate the asked-slot rule. I could also keep passing the processor and add accessors, but that keeps the heavy dependency. Making the buttons a `SlotController::Listener` lets one clock drive both following and blinking. The buttons shrink to a face: a click becomes `askFor`, and the menu maps directly onto `copy`, `paste` and `clear`.

One subtlety is the blink phase. A `blinkTick` should advance the phase, but a `slotsChanged` arriving between ticks must not, or the asked slot would flicker at irregular times. So I split drawing into `show`, which only reads the state and the current `blinkCount`, and `refresh`, which increments the count and then shows. `slotsChanged` calls `show`, and `blinkTick` calls `refresh`. A click also calls `refresh`. That matches the old behaviour of redrawing straight after a click, though it now also advances the phase once.

Lifetimes need care. The buttons add themselves as a listener in their constructor after the first refresh, and remove themselves first thing in their destructor. The processor creates the controller at the end of its constructor. Before that, `parameterChanged` may fire, so the forward must check for null. It must also skip changes from another thread, as the old follow did. In the destructor, the controller is reset after the parameters stop being listened to and pending updates are cancelled. The slot-follow timer id, the `valueTreePropertyChanged` listener, `mayAskForASwitch`, `slotMayChange` and the copy/paste members leave the processor. The editor will need to build the buttons from `getSlotController()`, and that call site still needs a look.

Tests should pin down several things. A click on an idle slot asks for it through the parameter, and a click on the playing slot still reaches the switcher. The playing slot's button is lit. The asked slot is lit only in every other blink phase. A `slotsChanged` notification does not advance that phase. "Paste" is enabled only after a copy. Destroying the buttons before the controller leaves no dangling listener.